The tables-mode test helper, LoadInTablesMode, takes a ViewTest& that it never uses. It only discards it with a void cast. Every caller has to pass *this for no reason, and anyone reading the tests may wonder what the fixture is for. The helper should take just the window and the file. Its callers should read as plainly as the rest of the test helpers. This is part of a wider tidy-up of the test files that removes dead or duplicated helper code. How the tests load and check files must not change.

LoadInTablesMode currently takes a ViewTest& test, a TfmView& w and a file path. The first thing it does is cast test to void. It then sets the editor's DOS add-on mode to daTBL, turns off auto encoding, loads the file as Dos and returns the window. The fixture parameter takes no part in any of this. It is probably left over from an earlier form of the helper. Its only effect now is to force each call site to pass *this next to Start(), which clutters them.

I am dropping the parameter and the void cast. I update the three callers in this file, in the two-tables test, the pseudo-graphics test and the edit-then-convert test, to pass only Start() and the file. I could instead turn the helper into a fixture method. That would keep a needless link to the fixture for a function that needs only the window. A free function taking the window matches the other helpers here, such as SavedRtf(TfmView&). The wider cleanup in the other test files moves repeated sequences into fixture methods, but those sequences actually use fixture state like prompter or view. Nothing like that applies here.

The helper sits inside the test file. Other translation units probably do not declare or call it, but I will grep for LoadInTablesMode to be sure no other caller breaks. The behaviour stays the same, so no new test is needed. The existing tests must still compile and pass unchanged, because they pin down the font size, the table count, the kept pseudo-graphics text and the HasTables flag.